A textsize value in the [Settings] section that is larger than the window can display, such as 500 or 2147483647, is used exactly as stored. Any stored size above 24, the largest the font commands give and the window shows, should read as 24, so that an oversized value does not break the lists and dialogs.

Today IntSetting holds only a key and a fallback. ReadSetting returns the stored integer unchanged unless nothing could be read, in which case it returns the fallback. ReadExisting also copies the raw ReadInteger result into SettingsState. That means a huge textsize flows straight into the font and into the increase/decrease steps. I want an upper bound declared next to the default. I add a `most` field that defaults to INT_MAX, so other integer settings behave as before, and give TextSize a value of 24. The two reads then apply std::min with it. Putting the limit in the setting's definition keeps one source of truth and avoids scattering clamps at each use.

Only the upper end gets a bound. Zero and negative values still read as stored, and the existing cases already cover how those are handled downstream. Tests should check that 500 and 2147483647 read as 24 through both paths, that 24 itself stays 24, and that a step starting from an oversized value begins at 24: increasing stays at 24, and decreasing gives 22.